Keyword search over the item index always reads index files from one global data location, so a caller cannot aim a search at a particular data tree. The admin command-line tool and the tests both work against a tree they have opened themselves, and they should get results from that tree, not from whatever the process-wide root happens to be. AND and OR searches should take the tree to search as an explicit input. Their hit counts and hit lists should stay as they are today.

Today collect() turns a keyword into its padded search key through IndexKeyOf, maps that to an index file with IndexFileOf, and resolves the file through the static DataRoot::path. SearchKoumokuAnd and SearchKoumokuOr call collect without any notion of which tree they serve. So a search silently depends on global state, and the admin tool's context, which probably already holds a tree, cannot steer it. The builders are moving the same way: runBuilder now hands ctx.tree to MakeKoumokuIndex. Search should match that, so that an index built into a tree is also searched there.

I'll add a const DataTree reference as the first parameter of collect, SearchKoumokuAnd and SearchKoumokuOr, and resolve the index path with tree.path(...). Keeping a global and swapping it per call would be simpler to type but would keep the hidden coupling. I'll leave DataRoot::fileExists alone, since it works on an already-resolved path and not on the root. Nothing else in the logic changes. An empty keyword still returns false. AND still collects only the first keyword and filters with the rest, which needs no file of its own. OR still clears the hits and returns -1 when any non-empty keyword lacks a file.

The header needs a forward declaration of DataTree and the new signatures. The admin search command passes ctx.tree. The test fixture's andCount and the direct calls pass root.tree(). Other callers, such as the main window's search, probably need a look too. The existing tests should still give the same counts when run against the fixture tree: 3 hits for 図書館, -1 for an OR query with a missing file, and padded short keys.